When the program folder lets the database be written but one of the folders the program writes beside itself (OutFile for test curves, Report for report templates, BackUp for the automatic parameter backups) cannot be written by the current user, startup goes through without any notice. The user only finds out later that curves, templates or backups were never saved. After a successful start, the program should keep running but warn once. The warning should name each such folder, say what is lost with it, note that results still reach the database, and point to the folder permissions.

Today TStartup::Run gets through login, builds the main window and then, when ShowMaximized is set, maximises it. Nothing in that path checks the folders the program writes next to itself. DatabaseFailureText already handles a database that cannot be written, but the database can be fine while OutFile, Report or BackUp stay read-only for whoever runs the program. The trouble then only shows up later, as silent failures deep inside the measurement code.

I'll add a static helper beside DatabaseFailureText that takes the program directory and returns one line per unwritable folder. Each line gives the native path and what is lost. Run calls it right after m_main is created and, if the list isn't empty, shows a single Warning through ShowMessage, then continues as before. The check should not lean on QFileInfo::isWritable or the permission bits. Those don't reliably reflect the rights that apply to this process, such as ACLs or a different user running the program. So I actually create a QTemporaryFile inside the folder and let it be removed again. If the folder is missing or the open fails, the folder counts as unwritable. The "what is lost" texts sit in a static table marked QT_TR_NOOP, so they are translated with tr() when the line is built. Writable folders must not be named at all. The header also needs QStringList.

The test should make only OutFile read-only, with the program folder and the database open, and run startup as an ordinary user, since root would pass the probe. It should check that the outcome is Started, that a main window exists, and that exactly one message appears. That message should be a Warning that contains the OutFile path, the word for curves and the word for permissions, and does not mention BackUp. It should also check that the database still accepts a write afterwards.